Several of our test files each carry their own private copy of the same little helper that reads a whole file into a string of raw bytes. The copies differ only in the parameter type: filesystem path, UTF-8 std::string, or wide string. This duplication makes the tests harder to maintain, and the copies can drift apart. I'd like one shared test helper for reading a file's exact bytes. It should be usable from every test that needs it, including the Windows-only ones. The tests should keep checking the same byte-for-byte contents they check today.

In the settings test file there is a local ReadFile in the anonymous namespace. It takes an fs::path, opens it with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. Six assertions use it. Several compare the file with settings.ToJson(), one checks via rfind that the file starts with the "Primary settings file." note, and others compare exact mirror-file bytes, including escaped quotes, backslashes and a tab. The shell-link tests and the portable latest-link test file define the same function. The real-registry test has a variant that takes a UTF-8 std::string and converts it with PathFromUtf8. The Windows latest-link test has one that takes a std::wstring and wraps it in std::filesystem::path.

These copies differ only in how they build the path, so I'll put one helper, ReadFileBytes, in a shared test header, tests/app/file_bytes.h. It takes a filesystem path and reads in binary mode, like the copies do now. Binary mode matters. The shell-link checks look at exact sizes (150 bytes, 122 plus the path length) and at embedded NUL bytes, and any newline translation would break them. I'd rather use one path-typed signature than overloads for each string kind. The std::wstring callers, for example Latest() + L"\\raw-sensor.bin", should probably still compile through fs::path's implicit conversion from a wide string. That needs a check when the header is written. The UTF-8 registry caller gets an explicit PathFromUtf8 at the call site. That keeps the UTF-8 decoding visible, and a plain std::string is never treated as a narrow-codepage path.

In this file, I include the new header next to the other tests/app headers, delete the local ReadFile, and rename the six call sites. WriteFile stays local, because only this file writes fixtures that way and it isn't part of the duplication. With ReadFile gone, the fstream and sstream includes in this file may only be needed by WriteFile. I'll leave them in place unless they turn out to be unused.

Edge cases. A missing file should give an empty string, as the current helper does, because streaming an unopened ifstream's rdbuf yields nothing. No test here depends on that, but I shouldn't change it quietly. The shared header must also work in both the portable and the Windows-only test targets. So it should depend only on the standard library, and the build files probably need the tests directory on the include path for every test target that uses it. That needs a look. Since the function now lives in a header, it needs to be inline, or it needs its own source file compiled into each target, to avoid duplicate definitions.

Other work outside this file: the other test files drop their copies and include the header. The Windows latest-link file passes wide strings. The registry test wraps its path with PathFromUtf8.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour already: exact JSON bytes with escapes, the rfind prefix check, and a file that is left byte-for-byte alone when the id is valid. If they all still pass on every platform target, the shared helper reads exactly what the local copies read.